Three problems with library searches. When another copy of the program is waiting to commit while this one reads, a split search opens extra readers anyway. That can keep the writer out until it gives up. Text containing U+FEFF, especially at the very start of a value where a decoder takes it for a byte-order mark, must be found the same way with and without the text index, and must be read back intact. The every-comment search should not have to touch procedure or class rows more often than needed, and older libraries must gain whatever index that requires when they are opened.

Today the comment tests expect a single extra index, idxCodeComment, and every procedure step of a comment search to read it as a covering index. The narrowed form forces `INDEXED BY idxCodeComment` even though it arrives at each procedure by the text index's rowid. I want the narrowed search to look each found procedure up by its primary key. I want the every-comment search to keep reading idxCodeComment by classID, walking classes in key order from a small index of their own, idxClassSearch. The plan test then has to tell the two forms apart. I do that by whether the statement carries `MATCH ?2`. One form expects "USING COVERING INDEX idxCodeComment (classID=?)" and the other "USING INTEGER PRIMARY KEY (rowid=?)".

Because a second index now exists, the upgrade test becomes olderLibrary_gainsTheCommentIndexesWhenOpened and counts both names. It covers two cases. The first is an older build's library: both indexes dropped and user_version set to 4. The second is a library of this build touched by a tool that only dropped idxClassSearch. After reopening, both indexes must be back, user_version must equal LibraryVersion, and split and plain searches must still agree. This implies the opening code checks for the indexes by name, not only by version, and that LibraryVersion probably moves past 4. Both still need a look in the upgrade code.

The writer problem is about timing. A split search opens further readers on this connection's first use. If another program has already started a write and is waiting in its busy handler for our read to end, new readers can prolong that wait. The writer then times out while our own readers would in turn wait up to 2 s for it. The wanted behaviour is that the split search notices a waiting writer and runs unsplit. I reject a rule that never splits while any transaction is open, because with nobody waiting the split must still happen.

The test sets this up with a second Connection that holds BEGIN IMMEDIATE with an insert. Its busy handler records when waiting begins and gives up at 1800 ms, a little short of the readers' 2 s. The test commits on a jthread while this connection holds a ReadUnit, and waits until the handler has fired. It then runs the split search, reads splitReaders, and ends the read. It pins down five things: the commit returns SQLITE_OK, the rows equal the unsplit ones, no readers were opened, the 'late' word is stored, and no message was shown. A following search must open its two readers and give the same rows.

For U+FEFF, the trigram query builder must treat it as an ordinary character. "%a\uFEFFbc%" becomes "a\uFEFFb" AND "\uFEFFbc". A new data row in queries pins this. The end-to-end test puts the mark inside and at the start of code, comments, class DI text and an application comment. It compares every code and comment search, with and without the language filter, once indexed and once with textIndexed off. The two runs must agree. The expected rows are checked explicitly: the inner sequence is found in procedure 1's code and in the comments of procedure 2 and the class. The search for "\uFEFFbcd" also returns a row whose value begins with the mark, showing the mark was not stripped on reading.

Other pieces move with this. The comment statements in the search code change as described. The search tests gain a case for a library held by another program, which expects one wait and one message, and checks that U+FEFF survives in names and words. I also need the upgrade to create idxClassSearch.